The letter copybook tab sets its controls up with hard-coded indexes and colour values: radio groups start at fixed positions, the row lists at fixed places, the check boxes as checked, and the colour panels at literal hex colours. The same facts live separately in the settings defaults. When read back, the chosen radio index is cast straight into an enum. The two can drift apart, so a changed default or a reordered option would silently show one thing and produce another. The tab's starting state should come from the settings defaults, and reading a choice back should not depend on enum ordinals.

Right now buildControls in LetterCopybookTab spells out every starting value by hand. kindGroup starts at 0 with two literal labels. digitCountGroup also starts at 0. rowsPerUnitList starts at place 2 and tracingRowsList at place 1. Both check boxes are set checked with a bare true, and the three ColourPanels get 0x000000, 0xC0C0C0 and 0x008080. Only textBox already takes its text from LetterCopybookSettings{}. On the read side, kind() compares kindGroup->index() with 1, and pictureType() and resolution() wrap a raw index into PictureType and Resolution. That only works while the label order matches the enum order.

The root problem is two sources of truth. LetterCopybookSettings already carries the defaults, and the tab repeats them as literals. I'll build one const LetterCopybookSettings defaults at the top and seed every control from it: kind, digitPairs, rowsPerUnit, tracingRows, firstModel, pageNumbers, and the model, tracing and line colours. The same thing is happening in CopybookTab, StrokeTab and BatchExportDialog, which go through RadioGroup::ofChoices and chosen with shared tables such as PictureTypes, Resolutions, DefaultPictureType and DefaultResolution. I'll use that here too, so the letter tab behaves like its siblings.

Another way would be to keep the index constructor and add a static_cast from the enum, or to put the labels in the settings header. The cast still leans on ordinal order, and labels in the settings header mix UI text into data. A choice table that pairs each enum value with its label, with the group looking the value up both ways, removes the ordering assumption at both ends. For the letter kinds I need a LetterKinds table, and kind() becomes kindGroup->chosen(LetterKinds). digitCountGroup stays a plain two-label group, since digitPairs is a bool and maps cleanly to 1 or 0.

The row lists need care. rowsPerUnitList's items start at 1, so the place is defaults.rowsPerUnit - 1. tracingRowsList starts at 0, so the place is defaults.tracingRows itself. I'll leave a comment, because the off-by-one is easy to break. The old places 2 and 1 suggest the defaults are probably 3 rows per unit and 1 tracing row. I should check the struct so the starting view doesn't move by a row. I should also check that the default colours match the old literals. An out-of-range default, for example rowsPerUnit above MaxRowsPerLetter, would give a bad index, so FixedList's handling of that is worth a look.

Other places need to line up. LetterKinds has to exist next to PictureTypes and the other choice tables, probably in the shared settings or choices header. ofChoices and chosen must already be templated over those tables. settings() may still read kindGroup's index elsewhere and should go through kind(). The default picture type and resolution come from the shared constants, so the intended starting selection stays the middle option, as before.

A test should build the tab and compare settings() with a default-constructed LetterCopybookSettings, field by field, including colours, row counts and the two check boxes. It should also select each kind, picture type and resolution in turn and check that kind(), pictureType() and resolution() return the matching enum value. That pins down the round trip however the tables are ordered.